Deciding how a page file is saved is hard to check today. Depending on what already sits at the path, a save may create the file, replace it with a fresh copy, write over it where it stands, write into a FIFO, or refuse. Most of these cases can only be reached with a real filesystem, root, groups or special mounts. I want that choice pinned down case by case, with the reason a refusal gives to the user. I also want the save-failure table to cover more cases: a write-only group page with a second name, a sync failure while replacing, and a full btrfs volume written in place.

Right now this test class only drives the page writer against real files in a temporary folder. It checks writing through a symbolic link, keeping the file's permissions and writing into a FIFO. The rest of the behaviour lives in the save-failure table, which runs commands as nobody, in a shared group, or inside private mounts. Many of the branches that choose between replacing and writing in place can only be reached on a machine set up for them. When a branch is wrong, the failure shows up as a confusing side effect of a whole save, not as a plain wrong answer.

The choice itself needs no I/O once the facts are known: what kind of thing is at the path, whether I can read and write it, whether I own it, whether a new file could be given its group, the errno from looking at the folder, the path and the open, how many names the file has, and whether a replacement already failed. So I am pulling the decision out into a function that takes those facts and returns a way plus a reason. The writer probably still has to gather the facts with stat and open calls and then act on the answer. That wiring still needs a careful look so that every fact is filled in from the real system calls.

I prefer this to more filesystem-driven rows. Each extra row needs root or btrfs or a loop device and is skipped elsewhere, while a data-driven table over plain values runs everywhere. The filesystem tests stay for what really depends on the kernel.

The table has to cover the tricky cases. Default-constructed facts must mean "nothing there yet" and lead to creating the file. Folder and lookup errors such as ENOENT, EACCES, ENOTDIR and ENAMETOOLONG lead to a refusal whose reason carries the system's text. A folder at the path is refused with a reason mentioning "directory". A device is written into even when the folder is closed to new files, because nothing new is made in the folder. A file I cannot open is refused with "not writable:" followed by the error text. My own read-write page is replaced, and so is a write-only one, since replacing needs no read. I fall back to writing in place in several cases. One is when a new file could not take the page's group. Another is when the folder refuses new files. Another is when the file has a second name, because replacing would split the hard link. Another is when an earlier replacement failed, for example over an access list. The last is when the page belongs to someone else through a group. The write-only group page with a second name must also go in place.

For the test, PageFacts needs a metatype declaration to serve as a column. The way enum probably needs to be known to the meta-type system too, and I compare it as an int. I check three things: the way, whether a reason is present exactly when expected, and that the reason contains the expected fragment. Matching a fragment keeps the check independent of the exact wording around strerror.

Alongside this, the save-failure test gains three rows. One is the write-only group page with a second name, which must save without a message. Another is a sync failure while replacing, reported as an input/output error. The third is a full btrfs volume written in place, reported as no space left. Btrfs writes overwritten blocks anew elsewhere, so reserving space first is not enough there. That needs a helper that makes and loop-mounts a btrfs image in a private namespace and skips when it cannot, plus an inode helper to tell replacement from in-place writing.